Importing delimited text (CSV-style) files gets cells wrong whenever a cell is quoted. A separator inside quotes still splits the cell. A quoted cell that goes on over a line break is torn into two broken rows. Blank lines are always dropped, even when the user has turned "Skip empty lines" off. Real exports from spreadsheets and databases routinely contain quoted cells with commas, semicolons or line breaks inside them, so these files come in corrupted. The import should honour quotes, including across line ends, and should keep blank lines as empty rows when skipping is off.

Today `LoadFromLines` handles a delimited line by padding it with a trailing separator when it lacks one and cutting at every occurrence of the separator. Each piece is trimmed and passed through `StripDelimiter`. So quotes are only stripped from the ends of a piece after the cut has already happened. A separator inside a quoted cell ends the cell, and a quote left open at the end of a physical line is never joined with the next line. Blank lines are skipped unconditionally with `continue`, whatever `SkipEmptyLines` says.

I'll move the cutting into a private helper, `CutLine`, built on `SplitQuotedFields`. That function reports the cells and whether a quote is still open. When a quote stays open, I append the next line with a "\n" and split again, and I keep going until the quote closes. Only then do I advance the caller's index and set the row text to the joined lines, which is why index and text come in by reference. I cap the look-ahead at `kMaxLinesInQuotes` further lines (50). A stray unmatched quote must not swallow the rest of the file. If the quote is still open at the cap or at the end of input, I fall back to `SplitPlainFields` on the original single line and leave the index untouched, so the following lines are read normally. A tempting simpler route is to pre-join the whole file or scan quotes character by character in the loop. I prefer re-splitting the joined text, because it reuses one quote-aware splitter and keeps the fallback trivial.

For blank lines, when `SkipEmptyLines` is off and at least one row already exists, I push a row whose text is the blank line. Its cell count matches the previous row's count, with at least one cell. Leading blank lines are still dropped, since there is no width to copy yet. Rule lines and fixed-length parsing are unchanged. The header comment on `LoadFromLines` needs updating, and the import options gain a skip-empty flag and a decimal mark elsewhere.

Tests should pin down several cases. A separator inside quotes must stay in one cell, and a quoted cell spanning two lines must become one row whose text contains the line break. Lines after that row must keep their own rows. An unclosed quote must fall back to plain splitting without eating the following lines, and a quote that closes only past 50 further lines must also fall back. Blank lines must be kept as empty rows when skipping is off, and dropped when it is on or before the first row.